Dropping a big-endian RIFX WAV onto the play list today brings up a "not a WAV file" box with the WAV reader's "Error using read_cktype" text, even though the decoder can read the file and convert it. Such files should go on the list with no message at all. When the decoder itself refuses a RIFF file, whatever it says should still tell the user which file is meant, the way the reader's own reports already name the file.

Today PlanSource checks the format the decoder reports (WAV or WAVEX, 16-bit PCM, at most two channels, canonical rate) and then calls canonicalWav. If canonicalWav fails, planning goes on to convert the file, but the split's own WAV reader has already reported its failure. For a RIFX file that report reaches RefusedFiles. RefusedFiles sees the "Error using" prefix and puts "<path> is not a WAV file" above it, so the user is told about a file that is in fact accepted. The existing test pins exactly that wrong box.

One fix is to make canonicalWav stop reporting. But the reader reports from inside, and it should keep reporting where it is the only judge. So I want a scoped silencer instead: a thread-local counter in the report module, raised by a QuietReports object held around the canonicalWav call. Both report overloads drop their text while the counter is non-zero. The silencer only covers the case where the decoder has already said yes, so conversion takes over on failure.

The other half: when the decoder refuses a file, its message ("Incorrect chunk size information in RIFF file.") does not name the file. RefusedFiles::report should add the current path on its own line to any report that is not the reader's and does not already contain the path. Reader reports keep the once-per-file heading. In the test, the RIFX drop should produce no report, and the list should grow to two. A RIFF file with a bogus LIST chunk size should produce one report. That report should start with the decoder's message followed by the path, and should also contain the path followed by "The decoder said: ", which probably comes from the refusal text elsewhere.